The data checker needs to run the game's own loaders on images, fonts and shaders. Today any error those loaders log just goes to the log. The checker cannot see it, so the problem never becomes a finding tied to the file. The checker should collect those errors and report them as its own findings instead.

Today a LogLine builds its text in m_Stream: WriteHeader puts the formatted header (time, level, file name, line) in first, and Flush appends a newline and writes the line out. Nothing lets a caller intercept what a loader logs. A tool that drives the game's texture, font or shader loaders therefore only sees a pass/fail result, while the real reason goes to the log. I could parse the log output afterwards, but that is fragile. Threading an error sink through every loader would touch far too much code.

So I want a scoped, thread-local capture object in this header. While it is alive, ERROR and ERROR_REPORT lines on its thread are kept in it instead of being written. The header text is stripped: WriteHeader records how long the header is, and Flush keeps the substring after it, clamped with std::min in case the stream is shorter. FATAL must never be swallowed. Captures nest, each one remembering the outer capture, and only the innermost one receives lines. Copying has to be deleted because the object registers itself by address. Take() hands back the kept lines and clears them. Tests should pin down several cases. A captured error arrives without its header. INFO, WARNING and FATAL still go out. Nesting and restoring work. A clean asset folder yields no findings.